A race's result list does not say which season the race counts towards, and it gives no warning when a season file is damaged or when the season that lists the race does not count it. Users should see the season, its prize count and its prize ratio beside the race's head, together with those warnings.

The season helpers already turn a single problem into text. SeasonProblemText covers a damaged season file, and SeasonRaceStateText returns why a race does not count, or "" when it does. Nothing yet gathers these for one race's result list. I am adding RaceSeasonWarnings. It takes a RaceSeason and produces one line per entry in season.damaged. It also produces a line from "frmRaceResultsShow.SeasonNotCounted" when season.race is set and its state is not SeasonRaceState::Counted, filling in the season name and the reason. A null race gives only the damaged-file lines. A counted race gives none of its own.

RaceSeasonText fills "frmRaceResultsShow.SeasonValue" with the season, prizes.Count() and prizes.prizeRatio. Its output is longer than a plain race value, but the printed head whose right column moves left is another page's, not the race result list's. The catalogue keys still need entries. Tests should check the warnings for a counted race, an uncounted race and a missing race, and the placeholder order in the season text.